The micro-rest test data in the config form tests feeds bare C string literals, including Chinese text such as "关闭" and "20 分钟", into columns declared as QString. That only works while implicit char-to-QString conversion is allowed and the literals are read as UTF-8. The tests should build and produce the same expected strings when such implicit conversions are disabled. They should also make their UTF-8 intent explicit, so the Chinese labels compare correctly.

In microRests_data the columns shown, storedMinutes, storedSeconds and the three before them are declared as QString. Every row still pushes plain string literals into them, such as "comd1", "30 秒" and empty strings. That relies on QTest's stream operator turning a const char pointer into a QString, which probably depends on ASCII casts being allowed. Once those casts are switched off, the rows either fail to compile or no longer match the QString column type. Non-ASCII text like "分钟" also needs a defined UTF-8 decoding. I want each literal decoded explicitly with QString::fromUtf8 so the data type matches the column and the encoding is unambiguous.

Wrapping every literal by hand in QString::fromUtf8 would make the rows unreadable, and some are already long. So I'll add a small local lambda, s, in the data function and pass each string through it. The integer first column stays a plain int. The expected values themselves do not change: "关闭" for off, "0" and "20" for the defaults, and empty stored values for the cancel row. The longer rows get wrapped to stay within the line limit. Other tests in the project that stream raw literals into QString columns probably need the same treatment and still need a look. The test stays the same: each row should still drive microRests to the same shown label and stored minutes and seconds, now with properly typed QString data.